The server test rig always writes the same Modbus TCP port.ini pointing at the panel simulator, so a test cannot start the server with other port settings, such as the port switched off or a different link type. Tests also have no easy way to see which event records the server actually stored on disk. Both are needed to test settings handling and event persistence end to end.

Today ServerRig::writeSettings builds port.ini from one fixed template: port on, type 2, host 127.0.0.1, IPort taken from panel.tcpPort(), plus fixed serial fields. That suits the usual case but blocks any test that needs different port settings at startup. I'm adding a public QString portSettings next to configImage. When it is empty the rig keeps the current template, so existing tests behave exactly as before. When it is set, its text goes to port.ini as it is, still through toLatin1. This follows the pattern configImage already uses, instead of adding separate fields for each key.

For checking the store, storedEvents only gives a count that the server reports over the local canal. I want the records themselves, read straight from storePath(). storedRecords opens the file, skips its first byte, and decodes whole EventC2000PP::recordSize chunks with fromByteArray. A partial chunk at the end is ignored, and a missing file gives an empty list. The header needs the EventC2000PP include. Tests should check that a custom portSettings reaches the server and that the records read back match the events the server took in.